The stimulated and PX previews each repeat the same bookkeeping around their preview key. They read the analysis channel and its units at the start, then mark the key valid, compare it with the stored one, and store it along with the settings store. This copy-paste lets the two previews drift apart. The shared logic should live once in the preview base, and behaviour should stay the same.

Right now both ZRPreview_Stimulated::Update and ZRPreview_PX::BuildExpression start the same way. Each builds a PreviewKey, reads kSettingAnalysisChannel from the store and calls ReadChannelUnits on that channel. Each ends by setting valid, returning early when the key equals the stored one, and otherwise assigning key and settings. Only the middle differs: the expression chains and the sourceText. I'll give ZRPreviewBase two helpers. One builds the starting key from a const store. The other takes the finished key by value, marks it valid, compares it, and moves it into key, returning whether it was taken. The assignment to `settings` must stay inside the helper, after the comparison, so an unchanged key still leaves settings untouched.

Taking the key by value lets callers std::move it in, so both callers and the base need <utility>. SettingIds.h moves from the callers into the base file. The existing preview tests should still pass unchanged in what they check. They pin down that a repeated Update with the same settings does no rebuild, and that a changed channel does.